Movies have no sound today: the mixer device only has the media player's eight channels, so a movie's audio has nowhere to play. A movie also needs to report its sound's completion through the same notification path that sound ends already use, so callers learn when it finishes.

Right now SdlMixerDevice allocates exactly kChannels mixer channels in open(), and all of them belong to the media player, which uses channel 0 for music and 1..7 for chunks. Putting a movie's audio on one of those channels would make it fight the player for that channel and interfere with its end notifications. So I am adding one more channel directly after the eight, named kMovieChannel and set to kChannels, and open() will allocate kChannels + 1. The loop over 0..kChannels-1 in close() does not reach the new channel, so close() also has to halt kMovieChannel itself before it unhooks the finished callbacks.

Movie code also needs a way to raise a media-notification code the same way sound ends are raised. Storing a second callback would duplicate notify_, so a small post(code) that forwards to notify_ is enough. One edge case remains: channelFinished probably fires for the movie channel too, and I still need to check how it treats a channel index of kChannels. A test should open the device, start something on the movie channel, and confirm that close() stops it and that post delivers its code to the EndNotify handler.